The report preview lacks page thumbnails. It shows only one page at a time, so the only way to move through a long report is the page buttons or the page box. The print dialog also ignores what a report permits for output: every report gets the same dialog, with no say over whether a PDF file or a report archive is offered, and no sensible file name proposed in the user's documents folder. I want every report to carry its own output settings, defaulting to what report forms usually allow. The preview should show clickable thumbnails beside the page when the report asks for them. Printing, from the preview and directly, should offer only the files the report allows, under proposed names.

Today TCF_Preview7 puts ppViewer1 straight into the main vertical layout with stretch 1, under the tool bar and above Panel1. Generation happens once, in NumEdit1Enter, which sets the status, generates doc_ and hands it to the viewer. Page changes update NumEdit1 only. B_ImprimeClick calls printDocument(doc_, this) with nothing from the report, and showOrPrintReport elsewhere does the same. So the dialog cannot know what the report allows.

I will give Report an OutputSettings member. Its defaults allow a PDF file, allow a report archive, and turn thumbnails on. The printing path then takes the settings as a third argument. A separate setter on the dialog is not needed, because the report is what owns these choices. In the preview I pass report_->output when a report exists and default settings otherwise, so a preview with no report still prints as before. The file names will sit in UserFolders::documentsFolder. That folder honours the test root and falls back to the home path when the standard location is empty.

For the thumbnails I will wrap the viewer in a horizontal layout with zero margins and spacing, strip on the left and viewer keeping the stretch. The strip stays hidden until pages exist, since before generation there is nothing to draw. After report::generate I give it the same doc_ and show it only if report_->output.thumbnails is set. Navigation has to work both ways. A chosen thumbnail calls PageViewer::gotoPage, and ppViewer1PageChange sets the strip's current page from absolutePageNo, the same number the page box already uses. I still need to check that gotoPage's numbering matches the one pageChosen emits, and that setCurrentPage does not emit pageChosen back, which would make a loop.

Tests should pin the print dialog per settings. With the defaults, "Print to File (PDF)" is listed, the file box shows, and the proposed name is Report.pdf in the documents folder under a temporary root. With only the archive allowed, the proposed name is ReportArchive.raf. With neither allowed, no file destination and no file box appear. A test should also check that the file lands at the proposed name and that a missing folder gets created. The existing PageDown expectation may now overrun the scroll range, because the strip narrows the viewer. It should clamp to vs->maximum().